The same channel-table type is currently declared separately in two headers, which invites drift. Mapping a whole 24-bit image through per-channel tables on worker threads also lives privately in one filter. I want one shared definition and one reusable whole-image mapping that any filter can call.

Right now the channel-lookup header only offers mapChannelRow, which maps a single row given raw blue, green and red table pointers. The table types ChannelTable and ChannelTables are declared twice, once in each of two other headers, as a 256-entry byte array and a red/green/blue triple. The band-split loop over rows, using WritableRows, forEachBand and kRowsPerBand, sits inside mappedThrough in one filter source. A second filter that wants to map a whole image would have to copy that loop, and the duplicated types could silently diverge.

I'm moving the types into the lookup header and having both headers include it. I'm also adding a whole-image function next to the row mapper, so the worker_pool include moves with it. mappedThrough then just allocates the result and calls the new function. The result must be a 24-bit bitmap of the source's size, and the caller has to guarantee that. A test should check that mapping through identity tables reproduces the source, and that swapped tables give the same bytes as the per-row path.